Morale shocks from army-level events (a division lost, the headquarters falling, a rear guard standing, the war drum) now reach each unit through the game's shared morale rule instead of being added raw. The army tests still assert exact raw sums such as "raised - 300" or "before - 2100", so they fail even when the game behaves correctly. The tests should check that each event moves a unit's morale by exactly what the rule gives for that unit and that amount, in the right direction, and only once. That keeps them valid if the rule is tuned later.

Today the test file's helper MoraleOf walks from a division to its first battalion's first unit and returns that unit's m_morale. The tests compare it with fixed arithmetic. In ADivisionIsLostOnce, the losing side should drop by exactly 300 and the other side should rise by exactly 180. In ThinkPhasesAndTheHeadquartersShock, the shock is 2100 down and 300 up. Those numbers are the raw amounts the army hands out. Once the army applies them through the morale rule, the unit's actual change depends on the unit itself, so an exact raw sum no longer holds.

I want the expected value to come from the same rule the game uses, taken from a shared test-support header so every test computes it the same way. The rule needs the unit, not only its morale, so I'll split the helper. FirstUnit returns the unit, and MoraleOf becomes a one-line wrapper on top of it. Hard-coding new scaled constants would also work, but it would break every time the rule is tuned and would hide where the numbers come from.

Timing matters. The rule probably reads the unit's current state, so I have to compute the expected change after setup and before the event fires. In the lost-division test, that means after UpdateBattalionUnits(1000) has made room to fall and before OnDivisionLost runs. OnDivisionLost is called twice on purpose. Computing the rule's result once per side and comparing against it still proves the shock lands only once. Comparing the first unit is a proxy for the whole division. That works because setup gives the units uniform state, but it is worth remembering.

An exact match against the rule alone could pass vacuously, for example if the rule returned zero. So I'll also pin the direction. The shaken side must end below where it started and the cheered side above. For the headquarters loss, the shock must stay large, below -1000, and the cheer must be positive.

Other files need the same treatment. The rear-guard test should compare its change against the rule's result for 30.0 * 20 and require it to be positive. The drum fixture sets m_commandFactor to 0.5 on its battalions, described as middling quality that takes a gain as it is given. Its check of the average after a losing beat should only require a drop. After the drums run out, the average should stay at that same value. The fake-army test also needs the support header.